With some models, a few configurations come out with a speedup, area, power or bandwidth figure that is NaN or infinite. The search never selects such a configuration, but the explanation tells a different story. NaN fails every "greater than" test, so the configuration appears to break no limit. Its other figures can also feed the smallest-figure-needed suggestions. Explanations should agree with the search: such configurations break every limit and never shape a suggested relaxation. Users should also get a warning that gives the count and one concrete example of the configuration and the bad figure.

Today `find_breaks` marks a limit as broken using the search's own strict comparisons, such as `f.area > l.area`. A NaN area fails that test, so a configuration with a NaN figure is reported as breaking nothing, even though the search never selects it. `least_figure` walks every row of the space and keeps the smallest figure for a limit. A row whose power is NaN but whose area is small can therefore set the least area, and that produces a relaxation the user could never actually benefit from. The root cause is that the explanation code assumes every figure is finite, while the search does not.

I'll check `figures_finite` once, at the top of both places. In `find_breaks` a non-finite configuration breaks area, power and bandwidth. It breaks the TSV limit only when the design is stacked, matching how that limit applies to finite ones. `least_figure` skips such rows entirely. I could instead patch each comparison to also test for NaN, but that misses infinities in other figures and spreads the rule across four expressions. "Not finite means unselectable" is a property of the whole configuration, not of one figure.

Silently excluding these rows would hide a model problem, so I also want a warning. `non_finite_figures` runs `evaluate_design_space` over each request's spec and counts the non-finite configurations. For the first one it builds an example: cores, cache MB, scale step, the options via `describe`, and the first offending figure with its unit. Speedup comes first, and it has no unit. `non_finite_warning` returns an empty string when nothing was found. Otherwise it uses singular or plural wording. For the example to read like other configuration text, `configuration_text` should format the step through `step_text` rather than `%.1f`, so both places print steps the same way.

Tests should cover several cases:
- A model giving one configuration a NaN figure, which `find_breaks` reports as breaking every limit. TSV should count as broken only when stacked.
- A non-finite row with otherwise small figures, which must not lower `least_figure`.
- The count across several requests.
- The example naming the first non-finite figure in speedup, area, power, off-chip, TSV order.
- The warning being empty when all figures are finite.